The earlier physics electrostatics problems (type 3) are being added. Their statements point to pictures of charged spheres hanging on threads and of a charged particle bent between two plates. The stock-picture tool draws none of these, so the statements would reference missing images. Make the tool produce them alongside the existing dynamics pictures.

The tool's main loop draws and saves each figure group in turn. One of those groups is the dynamics set, handled through DynamicsFigureNames and DrawDynamicsFigure. The new electrostatics routine for ATEM_FISI_ELE type 3 refers to F_2car_rep_inc.gif, F_car_inc.gif, F_DESV_p.GIF and F_DESV_n.GIF, and nothing produces those files yet. Starting a separate electrostatics module would copy the helpers the dynamics file already has, such as Prepare, Hatched, Arc, Arrow and Label. So I am widening the dynamics module into a general physics one: renaming it to physics_figures with PhysicsFigureNames and DrawPhysicsFigure, and adding the four names to its list.

In this file that means changing the include and the loop that saves the figures. I am adding a comment saying the group covers both dynamics and electrostatics. The rename leaves the output file names of the old pictures unchanged. A name's extension case has to match what the statements write exactly, for example ".gif" versus ".GIF". A test should check that the statement names F_DESV_p for positive charges and F_DESV_n otherwise.